The test support header for injected I/O faults is called filefaults. Its namespace is named the same way. The name no longer fits, because the faults it provides are not only about files. It provides a memo file locked elsewhere, a bound on the lock wait, and a full disk. The helpers should live under a name that says they are I/O faults, so readers of the lock-wait and save tests can find and understand them. Test behaviour must stay the same.

Right now this set-editor test includes support/filefaults.h and reaches into the filefaults namespace for one thing, MemoLockedElsewhere::WAITBOUNDMS. It assigns that constant to the LockWaitBoundMs seam wherever another holder never lets go of a lock. It does this in the locked-past-the-wait test and, for the appends case, in the gives-up test. The header is being renamed to support/iofaults.h with an iofaults namespace. DiskFull sits beside MemoLockedElsewhere and is a device-level fault, so "file" undersells what the helpers cover. I'm doing a straight rename rather than keeping a forwarding header or a namespace alias. An alias would leave two names for the same helpers, and the old name is the very thing I want gone.

This file needs only the include and both WAITBOUNDMS references updated. The test logic, such as which HELDBY case gets the bounded wait and the BusyWaitUi seam that pokes the other holder, stays as it is. The same substitution goes through the other users: the set-read, set-store, caller, busy, locking and set-manager tests. Any leftover filefaults reference anywhere should fail to build, so a full build probably catches whatever I miss. No new test is needed. The existing lock-wait and disk-full tests should pass unchanged, and that is enough to show the rename kept behaviour.